Several small things in the workbench get in the way today, and none of them is pinned by a GUI test. The best-count dialog does not open ready to type over its value. Messages already broken into lines get wrapped again into ragged stubs. File dialogs forget which folder each kind of file came from, even within one session. Typing "hits" when exporting many records gives a ".mol" file. Start-up messages can appear before the window shows the library. The help window can open partly below the screen. Each should behave sensibly and stay that way.

The best-count test currently does the person's work for the dialog. It activates the window, calls setFocus on the field, records the text at that moment, calls selectAll and only then types. Its expectations record a field that has no focus at opening and that clears itself on the first entry in each opening. That test cannot fail if the dialog opens with nothing focused. I will make it send keys to whatever focusWidget the dialog has, and record at each opening and after each refusal whether the field holds the focus and whether its whole text is selected. I also add a case where Enter alone is pressed, which must accept and leave BestCount at 30 with no new message.

For messages, the box wraps plain text at its own narrow width. The dialog code now gives the label a minimum width two pixels more than the widest line, capped at two thirds of the screen's available width. The test shows test::kIntroNotice, splits it on '\r' as the author wrote it, and checks that no line measures wider than the label's contents rect. It also checks that the label is shorter than one line more than the line count. A box that rewraps would fail on height even if the widths happened to fit.

File dialogs need a remembered folder for each kind. A key made only from the title is not enough, because "Save As" writes both libraries and SD files. FolderKey therefore combines the title with the first pattern of the filter. The test has to drive a real QFileDialog, so I type into its fileNameEdit the way a person does. An open dialog that cannot find the file would raise its own message box and hang the test, so in that case the helper rejects the dialog instead. The test covers a bare name working after a first choice, a second kind keeping its own folder, a cancel changing nothing, a fresh QtUserDialog seeing the same folders as after a restart, and a folder suggested by the caller winning. The settings must never be the user's, so the test asserts that the settings file lies under test::SettingsFolder().

For the export, the dialog appends the first suffix of the filter, and that suffix is ".mol". The converter now puts "*.sdf" first when there is more than one record, and it falls back to ExportFileName for names that reach it without an extension. The test runs both 50 and 1 records and expects "hits.sdf" and "hits.mol".

For the start-up case, I wrap test::ScriptedDialog in a dialog that notes what the main window shows each time a message comes up. That is the first section of the status line plus whether the flow page's internalLibrary is visible. Opening a library built without a descriptor file should give two messages, the first being the intro notice. Behind both, the window should already show "Library: start.clb (20 structures, INTRO mode)" with the viewer visible. This needs flowpage.h and the StatusLine and Flow accessors on TQVXForm, and whether those exist in that form still needs a look.

Last is the help window. I make it nearly as tall as the available area, or 560 if that is larger, and put the workbench in the lower-right part of the screen. Then its frame must lie within the screen and overlap the workbench at the first opening. After I move it low down and show it again, it must be moved up while keeping its left edge. The positioning logic in HelpWindow probably still has to be written to match.